The editor component has no support for indicators. A host that sends indicator messages, such as setting an indicator's style, filling a range or querying the value at a position, gets 0 back, and nothing is drawn over the text. Hosts rely on indicators to mark search hits, errors and similar ranges. The editor should store indicator runs and styles, answer the indicator messages, and let the view draw them.

Today EditorCore routes each request by its RequestPart to a handler: core, styling, look, markers and others. Indicator messages have no part, so the dispatcher's default case answers 0 for them. The view also has nothing to ask. It needs an indicator's style, the runs that meet a row's range, and a per-byte mask, so it can fill boxes before the text, draw lines and squiggles after it, and change the text colour. I am adding an Indicators part with its own DispatchIndicatorRequest, the same shape the markers handler has. On the read side I am adding GetIndicatorStyle, IndicatorRunsIn, IndicatorsAt for the mask of indicators 0 to 31, and AnyIndicator so painting can skip all of this when nothing is set. The state goes in Impl: runs and styles for each indicator, the current indicator, and a fill value that starts at 1.

The tricky part is edits. Runs have to move with inserted and deleted text. A byte inserted at the boundary of a run must not extend the run; only an insert strictly inside one joins it. The session test should track one indicator's value on every byte of a shadow copy of the text and check it against the core after each insert and delete.